Saving still misjudges some settings in three cases. After a reset, which stores every default, the save adds another engine's variables to the file that it would otherwise leave out. After an Open stores a default that an earlier save already wrote, that default gets treated as the player's choice and forced into later files. And when a later file runs the chosen file again, a value added at the chosen file's end does hold, but it is still warned about and still listed as set later. The save should judge defaults as defaults, and should report only later settings that truly win.

Today, `leaveOutWhatTheEngineLacks` moves a variable to `Place::NotInEngine` when all three of these hold: it is not in the file, the engine in use lacks it, and `storedByPlayer` finds nothing in the store. That last test stands in for "the player never chose this". A reset breaks it, because a reset stores every default, so after one every variable counts as stored. The save would then add every foreign variable with its default, which makes the file look written by another engine. What I actually care about is whether the value differs from the game's default. The plan already carries `atGameDefault`, so I base the decision on that. A value the player set away from the default is still written. A default is left out whether or not it sits in the store. The `LeftOutNotInEngine` comment needs to say "at its default" rather than "never set".

`valuesThatWillNotHold` has a similar gap. It skips `AddedAtDefault` and anything not stored by the player. But suppose an earlier save wrote `seta ef "2"` at its default and a later Open stored it. The plan is then `AlreadyRight` at the default, the store holds it, and the save would force that default into `autoexec.cfg` over the player's own later `seta ef 5`. I fold the ownership test into one predicate, `playersOwn`. It requires that the value is stored, and that it is either not at the game default or that saving it actually changes what the game ends with (`SettingFate::Changed`). That covers the earlier `AddedAtDefault` exclusion, since such a plan is at its default and not `Changed`. It also covers the new case of a default already held.

The third problem comes from how `beforeTheChosenFileEnds` gets computed in the later-files reader. It is currently set only for settings read while the chosen file, or a file it runs, is executing. When `autoexec.cfg` sets `ef 5` and then runs `exec q3config`, the chosen file runs to its end after that setting, so a line appended to `q3config.cfg` wins. The flag stays false there, so the save warns, and could even write into the later file for nothing. I change the reader to mark every override noted so far as before-the-end each time a run of the chosen file finishes. That drops the `byChosen_` bookkeeping and handles repeated runs the same way. The struct comment has to describe both situations.

In this file I pull the existing test, `Added` with `beforeTheChosenFileEnds`, out into `stillWins`, because I now need it in two places. Besides `valuesThatWillNotHold`, `plan.setLater` currently passes every later override to `ByOption`. That would keep telling the interface that a later file sets a value the save just made hold. I copy the `LaterFiles` and reset each override that does not still win, then hand the copy to `ByOption`. I considered filtering the map that `ByOption` returns instead, but it is keyed by option, and the per-variable plan is the natural place to decide.

One edge case: a setting flagged as before the end only stops winning when our line is actually `Place::Added`. An in-place edit in the chosen file does not move later than the override, so `stillWins` keeps it. Another is a player value that is not at the default while the engine lacks the variable. That value is still written, as the existing export test asserts.

The tests need to pin down each case. The export test should show that after `ResetToDefaults` the file is identical to the one written with nothing set. The later-files test should feed a stored-values column and check three things: a default stored by Open is not forced into `autoexec.cfg`; with `exec q3config` after `seta ef 5`, the value `ef "7"` is appended to `q3config.cfg` and the later file stays untouched; and there is no failure.